The binary STL writer loses colour information in two ways. A facet whose object has no colours still gets a grey colour word (0x6739) instead of "no colour". A facet that is black, or near enough that five bits per channel round it to black, gets the word 0, which readers take for "no colour", so an all-black model reads back uncoloured. A facet in the header's object colour should also come back as exactly that colour. Black and near-black colours should survive a write and read, and uncoloured models should stay uncoloured.

Today `makeFacet` always passes `triangleColor` through `stl::colorAttribute`. When an object has no colours, or a vertex index lies past the colour list, `triangleColor` returns `DefaultVertexColor`, so uncoloured geometry gets a real grey word on every facet. The header's "COLOR=" comes from `colorBlock`, which reads the first object's `ObjectDefaultColor` by itself. Nothing links the facet words to that header colour.

The black problem comes from the format. Five bits per channel turns black and near-black into the word 0. A reader gives an object colours only when some facet's word is not 0. If the only coloured facets are black, every word is 0 and the colours vanish. The way out the format offers is bit 15: a facet with bit 15 set takes the header's object colour. So black facets can be written as 0x8000 with an opaque black object colour in the header. If the model's own object colour already rounds to 0, the black facets take that colour instead.

This means the colour decision has to be made before the header is written and cannot be made facet by facet. I'll run a planning pass in `prepareFacets` that looks at every coloured triangle. As soon as one facet gets a non-zero word, readers will give the object colours and a 0 word will read back as black. Nothing more is needed and the plan stops there. If every coloured facet comes out 0, I make up an opaque black object colour when there is none, and I let black facets take the object colour only when that colour itself rounds to 0. A non-black object colour gives no way to say black, so those facets stay 0. I considered simpler options. Bumping black to the nearest non-zero word would change the colour. Always writing a header colour would add colour to models that have none. Both are worse.

`triangleColor` becomes optional. It returns nothing for an object without colours and nothing for a vertex beyond the colour list, rather than the default grey, and such facets write 0. A facet whose colour equals the header's object colour exactly gets bit 15, so an unusual object colour comes back unchanged instead of rounded. `colorBlock` and `binaryHeader` must take the planned colour rather than reading the property themselves. The material part of the block still comes from the first object. `makeFacet` moves above `prepareFacets` and takes the plan. `writeFacets` passes `prepared.colours` down. Only the binary path uses the header, so the plan travels in `PreparedFacets` next to the count.

There are edge cases to keep straight. Black beside red stays 0 and 0x001F with no header colour. A near-black object colour with black and near-black facets makes every facet 0x8000, and they all read back as that object colour. That loss is accepted, because the facets were black after rounding anyway. An object colour beside red gives 0x8000 for the matching facet and the normal word for the red one. An empty model yields no header colour, since `objectColourOf` checks for objects before reading.

The existing test's first facet now expects 0 rather than 0x6739. A round-trip table test should pin down the cases above: the facet words, the bytes after "COLOR=" or their absence, and the colours per facet after reading. It should use two triangles that share no vertex, so per-vertex colours cannot mix between them.